Counting short ASCII lines that contain no keyword is a hot path in the line counter, and it is slower than it needs to be. Every such line goes through the full general decision step, even though most of them sit outside any comment block or pickup region and have no area start pending. In that common state the outcome depends only on whether the line is blank or a solo comment and on the null-line mode. That outcome should be reached more cheaply, with the counts per area and counter unchanged, so that large files are counted faster.

Right now, when the short-line scanner returns non-negative facts for a line, I always call decideWithoutKeywords with the blank and solo bits. That function has to handle pending area starts, comment blocks and pickup regions, and it ends in countLine(isComment, isPickupLine, blankApart). Most lines have none of that state active, and for those lines the counter chosen depends only on the two fact bits and m_mode.NullLineMode. The mode is fixed once the rules are prepared, so the choice can be made once instead of on every line.

My plan is to build a four-entry table, indexed by facts, in the constructor next to the existing m_ascii setup. I work out the same classification the slow path probably uses. A line counts as a comment when it is solo, or when it is blank and NullLineMode is 1. A blank line is counted apart as TT_NULLLINE when NullLineMode is neither 1 nor 2. Every other line goes to TT_AREA. In the scan path, when none of pendingAreaStart, inCommentBlock or inPickupRegion is set, I call a small countPlain that sets m_lastCounter and m_lastArea and bumps m_result.AreaCounts[currentArea][counter]. In every other case the line still goes to decideWithoutKeywords. Keeping that fallback avoids copying the state-machine logic into the fast path.

The risky part is staying exactly in step with countLine. I still need to check that, with none of those flags set, countLine does nothing beyond updating m_lastCounter and m_lastArea and bumping the counter. It might also touch skipPickupStartLine or similar per-line state, and if so the fast path has to do the same. I also need to confirm that ShortLineScan's kBlank and kSolo occupy the low two bits, so that every non-negative facts value fits an index below 4. Another case to check is a line that is both blank and solo: with NullLineMode 0 it gets TT_NULLLINE, because the blank-apart test wins over comment. That has to match the existing priority in countLine.

A test should count a set of sources under every NullLineMode value, and with blank, solo-comment, blank-solo and plain lines both inside and outside comment blocks and pickup regions. The per-area counter totals should be identical to the results from the slow path.